The helper that pulls the configured API client out of the provider's meta value sits in the general resource helpers, apart from the code that checks registrar replies. Each resource callback (the nameserver record and DNSSEC key CRUD functions) has to reach into that helper module on its own. I want one client lookup that lives with the reply-checking support, used the same way by every resource. An unconfigured provider must still produce the existing "no configured API client" error, never a crash.

Today clientFromMeta does an any_cast of the meta value to a shared_ptr of a const api::Client and hands back the raw pointer, or null when the cast fails. Every Create, Read, Update and Delete callback for nameserver records and DNSSEC keys calls it, checks for null, and returns notConfigured with its own summary. In Update and Delete the record ID is parsed first, and that order stays as it is. The lookup logic is fine. The problem is where it lives: it sits in the generic helper module while these callbacks already depend on reply-handling code, so client access and reply checking are split across two places.

I'll move the lookup into reply_check.h as ConfiguredClient, include that header in both resource files, and delete the old declaration and definition outright. I'm not keeping a forwarding clientFromMeta, because two names for the same thing would drift apart. notConfigured stays where it is with its message unchanged, since the callers' null-check and diagnostic pattern doesn't change. Removing the old function breaks any resource still calling it, so I need to search the project for other callers and switch them too.

The edge cases must behave exactly as before. An empty meta or one holding a different type has to give null rather than throw, and a shared_ptr that is itself null also gives null through get(). Tests should pass an empty std::any to each callback and assert a single error diagnostic with that callback's summary. A meta holding a real client should get past the check and reach the API call.